Map definitions in a content pack can't yet be authored in a `maps.toml` file. Each `[[map]]` record needs an id, name, world size, province and country counts, north and south bounds, data dimensions and the compressed map data in a multi-line string. Records should be read in the same way as the other content tables. Bad records must fail with a clear message that names the offending key and is prefixed with the file name. A pack without the file should simply have no maps. The decoded data and its hash must match those of a map built directly.

The existing tests cover the definition built from raw values: `MapDef::from_raw`, the fields decoder, and the JSON form that writes `data_hash` in place of the data (FNV-1a 64 of the text). Nothing yet checks the step before that, going from a parsed TOML document to a list of raw map records. Other content types probably go through the generic `entries<T>(tables, file, key)` reader over `MergedTables`. I want maps to use that same reader rather than a hand-written walk over the TOML tree, so that their error wording matches the rest of the pack.

Most of the work is in the field description for `RawMap` and its deserialisation hooks. This file holds the tests that pin the behaviour down. Building the input by hand each time would be noisy, so I use a `map_record` helper. It writes every key with a sensible value and lets a case swap in other TOML texts for some keys. I also add `read_error`, which turns a result into "ok" or the displayed error. With those two, the error table stays readable and most rows change exactly one thing.

The round trip comes first. I build twelve bytes and run them through zlib, base64 and 76-column wrapping, then place them in the multi-line string. After reading, I check the id, the country count, and that `north = 60` reads as 60.0f, because an integer has to be accepted where an f32 is expected. Then `from_raw` and `fields()` have to return the original planes. One subtle point concerns the hash. A TOML multi-line string keeps its final line break, so `data` ends in '\n' and the hash covers the text exactly as written. I assert both facts so nobody quietly trims the string later and shifts every stored hash.

The error cases need to read like serde messages, with "maps.toml: " as a prefix and, for a bad value, the key path on a line after it. A float, a string, a negative number, or 4294967296 given for a u32 each produce their own invalid-type or invalid-value message. A string given for an f32, or an integer given for `data`, must fail as well. When two keys are bad, the error to report is the one for `height`, not `width`. A missing `id` must be reported as a missing field. A record that is complete except for `data` must name `data`.

Map data must not be decoded while reading, so text that isn't base64 still counts as "ok". That keeps reading cheap and leaves decode errors to `fields()`.

The container shapes need the same care. `map = 5` must ask for a sequence and `map = [7]` must ask for struct RawMap, while `map = []` is fine. Because the reader also accepts a record written as a plain array, a twelve-element array is valid. Eleven elements gives "invalid length 11, expected struct RawMap with 12 elements". Thirteen gives "expected fewer elements in array". These rows fix the field order as a public fact. Finally, empty `MergedTables` must give an ok, empty list, since most packs have no maps file at all.